The general-ledger window still decides how to react to ledger errors by comparing raw resource string numbers such as 237, 385, 386 and 462. It also detects read-only refusals through a special helper call, and it takes prompt buttons from the error data. That ties the UI to magic numbers and makes the error data carry presentation choices. Errors should be recognised by named message identity and by error kind. Buttons should be chosen by the window itself.

In journalAmountEntered and totalEntry the window inspects Error by its integer stringNumber. It checks for 237, 385, 386 and 462 to decide whether to show the text with vbInformation and refocus the amount box. It calls WriteAccess::isReadOnlyRefusal to stay silent on read-only refusals. The amount warning prompt supplies its own buttons field. The ledger error type is moving to a named MessageNumber with an ErrorKind. The tests show this: checkLineAmount refusals now carry number and kind InvalidInput, and the chart window switches on error.number.value and ErrorKind::Unbalanced. So this file has to follow.

I'll replace the numeric checks with LedgerText::EnterCurrencyValue, NegativeValue, ValueAboveZero and MaximumAmount. I'll test error.kind == ErrorKind::ReadOnly in the failed lambda. For the warning prompt I'll pass vbYesNo + vbInformation directly, the way the delete question now uses vbYesNo + vbQuestion. The prompt type probably no longer carries buttons, and that should be checked. Behaviour must stay the same: the same four refusals still show the text with the title and refocus amount, and read-only stays silent. Tests should pin the number and kind on each refusal, as the updated cases already do.